Several view test files each define their own near-identical stub of FrameServices, and two define the same FailureCode helper. The copies drift: fields are named differently, and each one has to be edited whenever the interface changes. Tests should share one frame fake instead.

In this circle test I keep a private StoppedFrame. It overrides every FrameServices method as a no-op, reports WorldClockRunning as false and returns true from FocusWindow. Other test files carry close copies of it. The pyramid and graph tests each have a FakeFrame that records requests and menuChecks and has a settable running flag. The settings test has its own FakeFrame with commands, checks, focused and a pyramidOpen flag, plus a QuietDisplay. I plan one shared fake frame under support, with running defaulting to false, so this file can drop StoppedFrame and use that fake directly. A short comment at the member should say the clock stays stopped. That keeps the meaning StoppedFrame's name carried.

Every user of the fake has to change too. The pyramid and graph tests can keep the name FakeFrame as an alias. The settings test switches its assertions from commands and checks to requests and menuChecks. For that, the shared fake needs focused and pyramidOpen, with pyramidOpen probably defaulting to true to match the old behaviour. This suite must still pass with the shared fake's defaults, because it relied on a stopped clock and a FocusWindow that returns true.